When collecting a section entry, the entry is built in a local object and then copied into the result's entry list at the end. I want each entry built directly inside the result list, with no extra copy, while the overall X/Y bounds of the result come out exactly as before.

Right now `collectEntry` fills a local `SolvedEntry s` (kind, number, orientation, then the per-kind geometry in the switch, which probably goes through `boxEntry(r, s, ...)`). It then works out `first` from `r.Entries.empty()`, widens `XMin/XMax/YMin/YMax`, and pushes a copy of `s`. The copy is wasted work, and any state that helpers see only through `r` is missing the entry under construction. I will emplace a default entry into `r.Entries` first and bind `s` as a reference to it, so everything after that writes in place. I keep this small reorder rather than reworking how `boxEntry` takes its arguments.

The subtle point is `first`. Once the entry is emplaced the list is never empty, so I have to capture `first` before the emplace, or the first entry would be merged into whatever uninitialised values are in the bounds. A reference into a vector is only valid until the next reallocation. I still need to check that nothing in the switch or in `boxEntry` appends to `r.Entries` while `s` is alive.

Another behaviour change: if filling throws partway, a half-built entry now stays in the list. A test should pin down that the bounds come from the first entry alone, that later entries widen them correctly, and that the stored entries match field for field.